When the program quits, it leaves alone any settings file whose reading lost something, but it cannot say why. There is now more than one cause, such as text after a closing quote being dropped. The quit report should name each kept file with its own reason, so users know what to fix.

Today the window keeps a plain list of file names, m_settingsKeptAsRead, for files that quit must not overwrite. settingsFileWritten drops a name with removeAll once the user saves that file deliberately. A bare name carries no cause, so writeSettingsOnQuit can only report that a file was kept. Now parseRecord can signal that text between a closing quote and the next comma was thrown away, so there are at least two different reasons and the report should tell them apart. I'll turn the member into a hash from file name to the reason quit should tell. Keying by name also rules out duplicates, and a plain remove by key replaces removeAll. Parallel lists or a list of pairs would also work, but they make removal and de-duplication clumsy.

If one file is flagged twice, the later reason overwrites the earlier one. That is probably acceptable, but it is worth deciding on purpose. Hash order is unspecified, so writeSettingsOnQuit should sort the names before building its messages to keep the output stable. Every place that records a kept file needs a look so it supplies a reason. Tests should pin three things: a file with dropped text survives quit unchanged; the quit message names that file and its specific reason; and a file the user saved is no longer kept.